The bench tool gives no way to check how much memory the update client uses when a reply is very large. The update client is meant to keep memory flat whatever the installer's size. A bench mode is wanted, `karvelo-bench update-download [MB]`, that measures this so any regression shows up.

The bench's main today reads its first argument and picks one mode: "import", "run-preview N", or the full default run in a temporary directory. None of these touches the update client. The client now holds at most a fixed buffer of the installer's reply before writing it to the file, and it gives up on version replies over 1 KiB. The tests check that these limits behave correctly, but nothing measures memory. I want a mode that serves a large reply, lets the client download it, and reports its memory. The size in MB is optional and defaults to 600, clamped to at least 1.

A reliable memory figure needs a process of its own, so the bench probably re-runs itself. That is why I pass QCoreApplication::applicationFilePath(). I add a second, internal mode, "update-reply" with two arguments, for the child side. The logic goes in UpdateDownloadBench.h under namespace bench. Both checks come before the QTemporaryDir, so that directory is not created for these modes. The header comment at the top also needs a line for the new mode.